When the peer sends frames our Speex decoder cannot read, for example another codec's frames or garbage, the Speex library prints a "corrupted" line on standard error for every frame. That floods the log many times a second and hides the real cause. We want at most one complaint per second for a stream that never decodes, plus one clear summary line. One stray bad frame should still cost little.

Today decode16 passes every non-empty frame to the library. When the library returns -2 it has already printed its own corruption message, and we just return 0 so the player keeps what the reused buffer held. A peer using the wrong codec therefore makes the library write one line per frame. That text comes from the library, so I cannot quiet it at the point where we print. The only control I have is not giving it the frames. After a corrupted result I set a quiet deadline and count later frames as undecoded without decoding them; the player conceals them. If the frame before was fine, the deadline is short (kFirstQuietMs, 100), so a single bad frame costs little. If the next frame handed over is corrupted again, the deadline is kQuietMs, 1000. When the quiet time ends and more than one frame failed, I print a summary with the count and ask whether the peer uses the same codec.

I also add a setter for the quiet time, where 0 means none, so fuzzing can still feed every frame to the library. A counter accessor lets tests check the count. The test should redirect stderr and then check four things: the library line, the counts 25 and 26, the exact summary text, and that good frames decode again after the long quiet time.